The synth class carries its own processBlock entry point, which duplicates what the plug-in already does around the engine each block. That entry point is going away. Today the tests drive the engine through processBlock, so they exercise a path the plug-in never takes. They should render each block the way the plug-in does: under the engine lock, with the host's tempo when it has one, then the host's parameter-change handling.

Each render loop in this test file calls synth->processBlock(true, n, outs) per block. That covers the three MIDI-driven recorders, including the one that wakes timbres and checks for sleep. processBlock is being removed from the synth, so these calls have to move to something that still exists. I also want that replacement to mirror the plug-in: take the engine lock, set the tempo if the host gave one, call generate_synth, then have the host bridge process parameter changes.

A shared helper in the test utility header does this, so each loop becomes runBlock(*synth, host, n, outs). Calling generate_synth directly in every loop would skip the parameter-change step. That step matters, because it is how a host learns of display changes made during the block. The helper waits on the lock rather than try-locking, since the tests run on one thread and must never get a silent block. The loops here pass no tempo, so the default of -1 leaves the tempo untouched and the recordings should come out unchanged. The test for sleeping timbres still needs its wakeAll before each block when it keeps the timbres awake. The fixture must have a host available at these call sites.